In the booking editor a user cannot step through a document's positions or remove one of them. They should be able to move a selection up and down the positions, with the selection stopping at the first and last positions. They should also be able to delete the selected position after confirming "Gewählte Position löschen?". Declining must leave the document alone. Confirming must remove the position, keep the selection on an existing position, update the document totals and mark the document as changed.

A document carries its positions, a positionCount, running totals such as grossOrdered, and a changed flag on the current booking. I want two helpers that work on the current document. One is stepPosition, which moves a cursor index by a signed step and clamps it so it never goes below 0 or past the last position. The other is deletePositionAtCursor, which asks through the UI object and only acts on a yes. Keeping the cursor as a plain std::size_t owned by the caller keeps the helpers free of screen state, and lets a test drive them directly. Deleting must not just decrement positionCount. The remaining positions have to close up, and the totals have to be recomputed from what is left, probably with the same summing code that entering positions uses. Fixing totals by hand risks drift.

The edge case I care most about is deleting the last position. The cursor must then move back so it still points at a real position. In the test I step up from 0 first and expect 0. Then I step forward five times over three positions and expect 2. I answer no once, so the function returns false and the count stays 3. Then I answer yes, and the count drops to 2 with the cursor on 1. grossOrdered should reach 3000, the changed flag should be set, and the prompt should be asked exactly twice.